Several places in the text code decode UTF-8 through small wrappers that turn an invalid byte into a made-up code point, such as an all-ones value or a number above the Unicode range, which callers then test for or carry around. In the profile text code this indirection hides what each loop does with a bad byte. I'd like these loops to read the decoder's own result directly. Behaviour must stay exactly the same: WTF-8 to UTF-16LE still writes U+FFFD for a bad byte, and name folding still copies a bad byte through unchanged.

Today NextCodePoint calls DecodeUtf8 with surrogates accepted, advances the position and returns either the code point or kInvalid (0xFFFFFFFF). Both callers immediately check for that sentinel. AppendWtf8AsUtf16Le swaps it for 0xFFFD. FoldWtf8Name remembers the start offset so it can copy the skipped bytes verbatim. The sentinel only re-encodes the Utf8Char's valid flag as a magic value, and FoldWtf8Name has to rebuild the byte span from start and pos to recover what the decoder already reports as length. Sibling files are dropping the same pattern (DecodeAt, Decode), so I'm doing the same here for consistency.

I'll inline the decode in each loop. I'll branch on ch.valid and use ch.length both to advance and, when folding, to copy the invalid span as text.substr(pos, ch.length) before moving pos forward. In the UTF-16 loop the order doesn't matter, so pos is advanced right after decoding. I won't keep a helper returning an optional or a pair, because each loop needs different things from the result and the Utf8Char struct already is that pair. With the sentinel and NextCodePoint gone, nothing here needs <cstdint> any more, though I should check nothing else in the file relied on it.

The edge cases to keep identical are a lone surrogate and a bad byte. A lone surrogate is still decoded as a valid character because surrogates=true. In the UTF-16 path it is written as a single unit, and in folding it goes through FoldWindows1252Case. A bad byte is consumed alone, as the decoder's length reports. Tests should pin down three things: a lone surrogate round-trips to one UTF-16 unit, an invalid byte becomes FFFD in UTF-16, and FoldWtf8Name folds letters while leaving an invalid byte in place.